The search lists only aspects between points. Users also want the sky's own events found alongside them: planetary stations, sign ingresses, lunations, eclipses and the void-of-course Moon. Each should be a separate tick. The choice should persist in the settings file and the ini file, and it should be selectable in batch runs. Old settings files must still load, and set-ups without events must stay readable by older copies.

ControlValues currently holds the modes, the place and flags like "Ignore duplicates", but nothing that says which sky events to search. I am adding five plain bools: stations, ingresses, lunations, eclipses and void_moon. I am also adding a matching event_captions array that fixes their order. Persistence code would otherwise repeat the five fields everywhere, so I am giving it two accessors. event_ticks() returns pointers for writing, and event_tick_values() returns a const copy for comparing and saving. any_event() lets the writer skip the new lines when nothing is ticked and there is no place. The alternative was a bitmask or an enum array, but separate named bools read better at call sites and still iterate through the accessors.

The settings writer has to put the five tick lines after the 81 old lines and before any place lines. It only writes them when an event is ticked or a place exists, so files with neither events nor a place stay byte-identical for older readers. The loader has to treat missing lines as unticked. Tests should pin the exact appended text, a round trip, an old 81-line file loading with no ticks, and the ini "events=" key, where unknown names are ignored.